The catalog listing prints each product's GUID, title, version, URLs, last check, running state, skipped version and whether it is kept out of "upgrade --all". It says nothing about whether a product updates automatically, or when and to what version it last did. Users and scripts that audit unattended updates have to read the registry themselves. The listing should report both facts, in the text output and in the JSON output, and the command's help line should describe them.

The list command writes one JSON object or one tab-separated line per product, built from the catalog record. The last field today is `pinned`, written as "yes"/"no" in text and as a boolean in JSON. The record now carries `AutoUpdate` as a bool and `LastAutoUpdate` as a string in the form "YYYY-MM-DD VERSION", both read from the catalog entry. I add them after `pinned` so existing column positions and key order stay as they are, and tools that split on tabs by index keep working. `autoUpdate` follows the same yes/no and true/false convention as `pinned`. `LastAutoUpdate` is free text from the registry, so I pass it through `jsonAnsi` and `terminalText` the way `SkipVersion` is handled, rather than parsing the date out. The check command's JSON gains the same `autoUpdate` key, so naming it identically keeps the two outputs consistent.

A product that has never been set to update automatically comes out as "no" and an empty string. In text that means a trailing tab before the newline. The help text must list the two new columns in order. The test catalog should give one product `AutoUpdate` and `LastAutoUpdate` values and leave another at the defaults. Then both the text and JSON outputs can be compared exactly, including the empty trailing field and the value containing a space.